Toggling a channel flag from the desk reads the channel's live configuration and writes it back under two separate locks. Any other change to that channel that lands in between is silently overwritten. Flag updates should change the channel's configuration as one step, so concurrent edits never undo each other and the desk copy matches the runtime.

Today `update_channel_flag` locks `runtime->config`, clones it, and lets the lock go. It then sets `changed.*flag` and locks again to store the clone. Between those two locks another writer can replace the config, for example the runtime reconfiguration or the preset-record edit. This flag write then discards that writer's work. The desk entry is then set from `changed`, which may not be what the channel really holds. Holding one lock across the whole edit would fix this call site. But the other config writers are moving to a shared helper that applies an edit to the channel's config, probably on the channel's own strand, and returns the before and after values. I'd rather use that same path here.

So the flag setter becomes a small edit that only sets `config.*flag = value`. The desk entry is filled from the returned `after`, and the existing `index < desk->channels.size()` guard stays. A test should start a flag update alongside a second config change on the same channel. It should check that neither is lost, and that the desk's copy equals the runtime's config afterwards.